When a folder chosen with the browse button has a path longer than a drum map directory allows, the warning appears under the About box's title. It should appear under its own title that names the export, so users see what the message is about. The directory is still left unchanged as before. While in this code, the small helper that sets and reads control text has a misleading shape: it takes a read-only buffer even when Windows writes into it. Set-and-read of the dialog's fields should be clear and must keep working exactly as today.

Today `BrowseForDirectory` copies the chosen folder into a `MAX_PATH` buffer with `SHGetPathFromIDListA`. If `std::strlen(path)` is greater than `kDirectoryMaxLength`, it shows `kPathTooLongText` in a message box and returns without touching `exportState.directory`. The caption passed is `kAboutCaption`, which belongs to the About box. That is the whole bug: the message is right, the title is wrong. A path of exactly `kDirectoryMaxLength` characters is still accepted, because the test is a strict greater-than, and I am keeping that.

I will give the warning its own caption constant, "Drum Map Export", placed beside `kPathTooLongText`. That follows the existing pairing of `kWriteFailedCaption` with `kWriteFailedText`. I could reuse `kWriteFailedCaption` ("Error"), which is already there, but that caption goes with a failed write. A too-long folder is a choice the user can correct, not a failure. A title that names the export fits the message better, and a test can find the box by it without mixing it up with the write-failure box.

The helper `SendItemText` takes a message, a `wParam` and a `const char*`. It is used for three different things: `WM_SETTEXT`, `WM_GETTEXT` and `CB_ADDSTRING`. For `WM_GETTEXT` the "const" buffer is really written to, and the size sits in the generic `wParam` slot ahead of the buffer, which is easy to misread. I will split it into `SetItemText(dialog, id, text)` and `GetItemText(dialog, id, buffer, size)`. `GetItemText` takes a writable buffer and puts the size last. A comment will say that it reads at most size − 1 characters, which is how `WM_GETTEXT` treats its `wParam`. The single `CB_ADDSTRING` call in `InitDialog` goes straight through `SendItem` with an explicit cast. I do not want a third one-use wrapper for it.

The behaviour must not move. `SaveAs` still reads the directory with `kDirectoryReadSize`, and reads the map name twice with `kMapNameSize`: once into `exportState.filePath`, so the save dialog proposes it as the file name, and once into `exportState.mapName`. These reads still happen before the save dialog, so they persist on cancel. `InitDialog` still limits the name field to `kMapNameMaxLength`, sets both text fields from the export state, ticks both boxes whatever the state holds, fills the format list and selects `exportState.formatIndex`. I should confirm that `kDirectoryReadSize` and `kMapNameSize` match the real array sizes of `directory`, `filePath` and `mapName`. I should also check that `directory` can hold `kDirectoryMaxLength` characters plus the terminator for the `strcpy`. I am not changing any of these sizes.

Nothing outside this file should need the old helper, since it sits in the anonymous namespace. Still, I will search for stray uses of `SendItemText` after the rename. `kAboutCaption` stays, because the About box still uses it.

Tests should run the real dialog from the program's resources, driven from a second thread. On open they should check the controls: the directory and name text, both boxes ticked, the two format names in order, and the selection from `formatIndex`. After "SAVE AS..." followed by a cancel, they should check that the typed name, directory, boxes and format have landed in the export state, with `filePath` equal to the name. After a save, they should check that the file matches what the selected writer produces, and that a failed write shows "Error" with the write-failed text. For the too-long path, a test should wait for a window titled "Drum Map Export" carrying the too-long text, and check that the directory field and `exportState.directory` are unchanged. Driving the folder browser is probably the hardest part to arrange.